The trailing comments in `Fold` are pushed far to the right with wide runs of padding spaces, which does not match the project's usual comment alignment. The spacing should be made consistent so the file reads cleanly and passes the formatter without any change in behaviour.

`Fold` lowercases a code point. It handles ASCII A–Z, Latin-1 up to 0xDE except 0xD7, Latin Extended-A pairs, Greek capitals 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Four of these branches carry trailing comments: Latin-1, Latin Extended-A, Greek and Cyrillic. Those comments are padded out to one wide shared column. That looks like hand alignment rather than what the formatter produces, which probably aligns trailing comments only across neighbouring lines with a two-space minimum gap. So the Latin-1 and Latin Extended-A comments should line up as one pair, and the Greek and Cyrillic comments as another, each with the shortest padding that keeps it aligned.

This is whitespace only. No condition, bound or returned value changes. I keep the comment text as it is and don't add comments to the uncommented branches. Running the formatter over the file is the better route than editing by hand, so the result matches what the tool enforces. No new test is needed, and the existing folding tests should pass unchanged.